When the program gets SIGTERM or SIGINT outside a run while an ordinary dialog such as Top 12 or the log viewer is open, the dialog is not answered: the request tries to close the main window underneath it. Instead, every open dialog should be answered as its Cancel would be, and then the window should close the normal way. That includes asking to save a changed file, where Cancel keeps the program running. A second request during that save question should answer it as Cancel.

Outside a run, TerminationRequested today only declines the active modal if it is a TMessageForm, and then returns without closing. For any other modal it calls close() straight away. So with a dialog like TopTwelveDlg or ViewLogDlg up, closeEvent and CanExit run while that dialog still holds its own loop. My plan is to set a pending-close flag and decline every visible modal QDialog among the top-level widgets. Configuration dialogs bump IsConfiguring, so configuringChanged should queue the close once that count reaches zero. Otherwise I queue the close when something was declined, so the answers are delivered first, and close directly when nothing was open. A new closeOnRequest does the close, guarded against IsUpdating, IsConfiguring and a cleared flag. I don't simply keep the message-box special case, because the save question comes from CanExit itself. A second flag, set around CanExit in closeEvent, lets a repeated signal decline that question instead of starting another close. The TMessageForm include then goes away.

The test should raise SIGTERM from inside each dialog's loop. It should check that the dialog is gone, that the window closes when nothing changed, and that with a dirty file "Save changes?" is asked, with No closing and Cancel keeping the window. IsConfiguring should end at 0.